The inconsistency review report can be printed straight to a PDF or through the print dialog. Today nothing checks that the dialog path puts the report in the same place. A dialog-accepted printer comes back with its own page settings, and the text could shift without anyone noticing. We want a test that compares where each word lands on the page between a direct PDF and one printed through the dialog.

The test fixture can already read a PDF back through pdfPages, but that only gives text per page, with no positions. To compare where words land, I need each word's text, page and coordinates. I'll add a pdfWords helper. It runs pdftotext with -bbox writing to stdout, waits up to 60 seconds, and records a gtest failure with the captured stderr if the run fails or exits non-zero, returning an empty list so the test stops cleanly. Building a PDF parser into the tests would be much heavier. pdftotext is probably already how pdfPages works, given that QProcess is already included.

The bbox output is XHTML. A single regular expression with an alternation matches either a page opener or a word element and captures xMin, yMin and the text. When the coordinate group comes back null, the match was a page marker, so I bump the page counter, which makes the first page number 1. I only keep the left and top edges, converted from points to millimetres (25.4/72), so the test can state tolerances and margins like 6.35 mm directly. One catch is that pdftotext escapes entities such as &amp; in word text, and I won't decode them. That's fine for comparing two PDFs against each other, but assertions on literal text with those characters would need care. The new test in the review suite should assert equal word counts and texts, matching pages, and positions within 0.05 mm.